Opening a large plain-text document in the text viewer uses far more memory than it should. Converting plain text to HTML reserves room for the worst case, about six characters per input character, even though most text expands very little. Then sizing the UTF-8 copy reserves three bytes for every unit, even plain ASCII. On big files this can make the allocation fail and nothing is shown. Memory use should follow the real size of the output, and the produced document must stay exactly as it is today.

Today PlainToHtml takes WideLength of the text and builds an Output of n * 6 + sizeof kStyle units. That covers the worst case, where every space becomes "&nbsp;", but it commits six times the input for every document. Output::Put silently drops characters once Used reaches Capacity, so the generous bound is what keeps the result from being cut short. The conversion itself is cheap and deterministic, so I would rather run it twice. The first pass only counts, and the second writes into a buffer of exactly that length. Growing the buffer and reallocating would also work, but it means copying and extra failure paths. The two-pass way reuses the same loop and cannot get out of step with itself.

To do this I let Output be built with capacity 0 and no buffer, and in that state Put just increments Used. Then the loop runs over pass 0 and pass 1. Between the passes I replace out with Output(out.Used) and return nullptr if the allocation fails, as happens now. The loop can stop at the terminator instead of calling WideLength. Reading text[i + 1] after a final '\r' only reaches the terminator, and text[i - 1] is read only when lineStart is false, so never at i = 0. The reassignment of out still needs a look: if Output has a destructor or copy rules that touch Data, the assignment must not free or leak anything. The measuring object has no buffer, so it probably does not matter.

LoadDocument has the same waste, sizing UTF-8 as three bytes per unit. It should count one byte for units below 0x80 and three for the rest. Two surrogates at three each still cover the four bytes a pair needs. Tests should check that the HTML output is unchanged for CRLF, lone CR and LF, leading spaces, runs of spaces and empty text. They should also check that the allocation matches the final length exactly, so nothing gets truncated.